The OS- and SFML-facing helpers (folder lookup, input devices, the music stream and the SFML compatibility shims) live in the app area next to game wiring like GameContext and ScreenFlow. They should sit in a separate platform area so the boundary between game code and host plumbing is clear.

This header is the one whose members are built in the order of GameContext.cpp and destroyed in reverse at exit. It pulls in Folders, Input, MusicStream and SfmlCompat from the app directory, beside Settings, the boss types, SaveData and the run pieces. Those four wrap the host: XDG and portable folders, devices, audio streaming and SFML version differences. Their tests probably move along with them. I am moving them into a platform directory and keeping Settings, Events, Assets, Display and ScreenFlow in app, because those are game-level. Updating the include paths is enough. Nothing about member order changes, so construction and teardown order is untouched.

Every file that includes these headers has to follow: the menu entry point, PauseCheck, Player, SoundPool, the boss and sentry sources, the replay header, and the test support files. I will keep each include block alphabetical, so the platform lines go after persistence and before run. The build system's source lists probably name the moved files too and need a look. The check is simple: the whole tree and the test suite compile and link, and no include still points at the old app paths.